The browser play harness has two problems. First, its coverage() call returns a printed paragraph. A run that spans several pages cannot add those paragraphs together, so nobody can tell what the whole run reached. It should return the counts as structured data: races, payouts, ruins, quits, stakes, refusals, side windows, context picks, redrawn actions and plays per action kind. Second, when the window and the model disagree, the browser's account of the window leaves out the tracked focus, the menu bar and the three buttons. The desktop random-play report prints these. Both reports should print the same account.

Right now coverageText() builds a string from coverage.print() and appends a line with the skipped count. The JavaScript side hands that string back through UTF8ToString. That works when one person reads one page's log. It does not work when a run spreads across pages and wants one tally, because the only way to combine the results would be to parse English sentences back into numbers. The counts already sit in the coverage object as plain fields, so the page should hand them over as data. Every other query on this API (racing, memory, the mismatch) already returns JSON through json() and parsed(), so coverage is the odd one out.

I'll return a JSON object with one key per counter: races, noPair, payouts, ruins, quitAsked, quitConfirmed, stakes, refused, sideWindows and contextPicks. Skipped goes under "redrawn", which says what it counts. Plays per kind go in a nested "kinds" object, keyed by kindName. The loop starts at kind 1 and includes only kinds with a nonzero count, so the object stays small. The summing side then has to treat a missing kind as zero. Counts go in as doubles because that is what QJsonObject holds. A page's counts sit far below where doubles lose precision. The install script switches coverage to parsed(...), so callers get an object instead of a string. Whatever gathers coverage across pages probably still prints the string today and needs a look, so that it sums the objects and prints the total.

The second issue is duplication. This file has its own windowState() and modelState(), and the desktop random-play harness has near-copies of both. modelState() is identical in both places. windowState() has drifted: the browser version lacks the tracked focus, the menu-bar line and the enabled state of cmdEndBet, cmdStart and cmdNext. Patching the browser copy would only let the two drift again. Instead I'll move both into the shared referee support as windowAccount(const frmRumida&) and modelAccount(const refmodel::MainWindowModel&), and have both harnesses call them.

The desktop copy relies on harness members, ownFocus() and find<QWidget>(), that the shared code cannot reach. So windowAccount takes the window itself. It asks WindowFocus::of(&window) for the tracker and treats a missing tracker as "none". It finds the buttons with window.findChild by object name. That assumes the three buttons always exist on frmRumida. They do today, but the lookup dereferences the result without a check.

One edge case carries over unchanged. When there is no main window, the browser mismatch still reports "no main window" for windowHolds and never calls windowAccount, so the function can take a reference safely. The desktop report keeps its guard of main() and not model.ending. With these accounts in the support library, both harnesses drop their private copies. The stale header comment for coverage() should also say that it returns this page's counts rather than text.

A test should call coverage() after a short scripted game and check that the result is an object. It should have numeric races and redrawn fields, and a kinds object whose keys are only kinds that were actually played. For the accounts, a test should force a disagreement in the browser harness and check that windowHolds mentions the menu bar and the cmdEndBet, cmdStart and cmdNext states. It should also check that the desktop failure report prints the same wording for the same window state.